The content router fully parses every JSON text into a tree just to decide its kind. For arrays it hands that whole tree on, even though the array compressor only considers a bounded number of items. For large inputs this costs time and memory for nothing. The router should still classify JSON arrays, other JSON and non-JSON text exactly as it does now. For arrays it should hand on the total item count plus the first few top-level items as slices of the original text, and no parsed value.

Right now `detect_content` calls `json::parse_json` and builds a `boost::json::value`. If the text is an array, the value goes into `DetectedContent::json`; otherwise it is thrown away. `detect_parsed_content` exists so the redactor's parsed value can be reused, but it still keeps a full tree alive only to reach the array items. My plan is to scan the text for its JSON shape instead. For arrays, `detect_content` takes an item limit and returns the item count together with `string_view` slices of the first items. Reusing the redactor's value would still mean a tree per input, so I am dropping `detect_parsed_content` and its agreement test. The smart crusher's `select_representative_items` and `pick_representative_indexes` will take these items. Its features computed from item text have to match the features from a parsed value, including duplicate keys, where only the last member counts.

The splitter must not be fooled by brackets or commas inside strings or inside nested arrays. Items must come back trimmed of surrounding whitespace. A malformed array such as "[1, 2" has to fall back to line-based classification with no items. An object gets no items at all. The test should pin down an array with three items and a limit of two: the count is 3, only the first two slices come back, and one of them is an object whose string contains "],". While I'm here, `kind_by_lines` can search each line directly instead of building joined strings.